The program rewrites files in several places (the relay script, UTF-8 clean-ups, item info files), and each place does it differently. Some skip fsync, some write in place, and some lose the file's permissions or replace a symlink instead of its target. Every rewrite should behave the same way: atomic, durable, keeping the old mode and links, with the script always executable.

Right now WriteRelayScript unlinks a `.new` side file and opens it with O_EXCL|O_NOFOLLOW at 0700. It writes the body, forces 0700 with fchmod, closes, and renames over TempNames::RelayScript. It never fsyncs the file or the folder. The FileText version of ReplaceFileBytes opens its side file with O_TRUNC and no O_NOFOLLOW. Utf8Text uses an ofstream and a `.tmp` name. The info file is written in place with fopen. So a crash can leave a truncated file, a symlinked target gets swapped for a plain file, and an existing file's mode is lost.

I'm moving one ReplaceFileBytes into its own unit. It follows links to the real file, refuses folders and other non-regular files, writes and fsyncs a fresh side file, renames it, then syncs the folder. A FileMode says either "exactly these bits" or "these bits for a new file, otherwise keep the old mode". The relay script needs Exactly(0700) so the umask cannot strip the execute bit. The other callers use ForNew(0666). WriteInfoFile still unlinks on failure. Tests should check that the script comes out 0700 under a restrictive umask, that writing through a symlink keeps the link, and that a stale side file is handled.